Blank lines and free-text notes in a preset list file vanish the first time the list is saved. On load, any line after the header that has no comma is skipped, and a save writes only the header, the presets and the lines past the preset cap. People who space out or annotate their lists by hand lose that work. Such lines should survive a load and save unchanged, each written back in its place among the presets. Kept lines whose preset has since been deleted should still be written. Presets themselves should be written as before.

Right now `LoadLine` scans a line and returns `line.next` straight away when `line.comma` is npos. Nothing about that line is recorded. `Load` only returns the header and `beyond` in `FileRest`, so `File` has nothing to write back for such lines. The existing round-trip test shows the loss: a lone "8750" line between the header and the first preset is gone after `SavePresets`.

I want these lines recorded with their position, but not as entries of the table. Making them entries would turn them into presets, which would change `Count`, the row numbers the UI edits by, and the capacity check. Recording offsets into `text_` is not an option either, because `CompactWhenWasteful` can drop text that no preset uses. So I'll copy the bytes into their own strings in a `KeptLines` record. Each record holds `after`, the number of presets loaded so far (`entries_.size() - 1`, with 0 meaning right after the header), and the raw text including the line ends exactly as the file has them. Consecutive presetless lines that follow the same preset are appended to one record rather than making one record per line. `LoadLine` takes the vector by reference, `Load` passes `rest.kept`, and the append sits inside `IgnoreErrors`, so a failed allocation loses that note but the load goes on. Notes only get recorded while the capacity loop runs. Anything past the last preset that fits already ends up in `beyond` untouched.

When writing, `File` takes the vector and copies each record into `staged_` through `stage` at its slot. Records with `after` equal to 0 go right after the header. A run of adjacent presets taken in place from the table's text must now also stop where a note belongs. The run extends to entry i only while no pending record has `after` below i. After each run I stage every record whose slot is at most i - 1. A final pass with SIZE_MAX flushes records whose preset no longer exists because presets were deleted since the load, so those notes land after the last preset instead of being dropped. That needs `<cstdint>`. If a record's text does not end in LF or CR, as when the file ended on a note without a line end, I add CR LF so the next line does not run into it. Otherwise the bytes go out exactly as they were, so a lone LF stays LF.

Record indices are load-time slots, and inserting, erasing or swapping presets does not renumber them. A note stays after whichever preset now holds that number. Tracking moves would need the table to carry notes through every edit, which is more machinery than the need justifies. The header comment on `File` should say where kept lines go.

Outside this file, the header declarations change, and `ModPresets` needs to hold the records from `Load` and pass them to `File`. Now that a save writes back whatever non-preset text it read, a file named by mistake (a document) would be carried along. Probably the caller should refuse to save over something that reads as no list unless the user edits the presets; that belongs in `ModPresets`.

Tests should pin down several things. The "8750" case should be written back with its LF between the header and the first preset. Notes between presets should be restored in place, and several consecutive lines should come back intact. A note after a deleted preset should appear after the last remaining one. A trailing note without a line end should get CR LF. Runs of untouched presets should still be written byte for byte around the notes.